The SVG export rebuilds the full element line (name, fill, stroke colour, width and dashes) for every open polyline, even though a drawing's open lines use only a few styles. With many lines this repeated work slows large exports. Open lines should reuse that text when their style repeats, and the output must stay byte-for-byte the same.

Today TSVGPolyligne::EcritPolyligne builds the element line in the writer's buffer for every line, open or closed. It appends the element name and the fill. It formats the stroke colour through AjouteCouleurSVG, the clamped width through AjouteMesure, and the dash array from Tirets. Open lines always get fill "none", so their text depends only on a few things. I will keep the last open header in the writer together with what it was made from, and rebuild it only when one of those changes. These are the pen colour, the single-colour and watermark settings in the export state, the pen width, CoeffTraits (compared by bits so a NaN or -0 cannot mislead), the pen style and the Tirets text.

I will not cache closed polygons, because their fill comes from Remplissage and depends on more than the stroke. A small shared helper builds the header for both paths. A test should switch colour, width, dashes, single-colour mode and scale one after another and then return to the first style. After each switch the output should equal what a fresh writer produces.